Creating a native video controller checks for an h264 decoder by re-parsing libmpv's decoder-list property every time. The controller should instead use the player's own view of its available decoders, so this check agrees with the rest of the player and raw property parsing is not repeated here.

Right now NativeVideoController::create reads the "decoder-list" property from the player and passes it to a local hasDecoder helper. That helper turns the QVariant into a list of maps and scans for a "codec" entry equal to "h264". This duplicates knowledge of mpv's property layout inside the controller. It also means each create call that finds no existing controller re-queries and re-walks the list. The player object is the natural owner of that information. Player probably already exposes, or is being given, a decoders() accessor that returns a collection of codec names supporting contains(). If so, I can delete hasDecoder and ask player->decoders().contains("h264") directly.

The thrown runtime_error message and the early return for an existing controller stay as they are. What needs checking in Player is that decoders() yields codec names rather than decoder names, so the match keeps its current meaning. I also need to know how it behaves before the property is available, since an empty result would now make create fail. A test should confirm that create throws when h264 is absent and succeeds when it is present.